The game's list widget now drops keys typed before a list appears. A player who presses a key twice on one menu should not make a choice in the next. The test harness still pushes every scripted key onto SDL's queue at once, so scripted tests would lose their keys. Tests need scripted input to reach the game the way a player's does, one event at a time, without the list dropping it. They also still need a way to type ahead on purpose.

Today push_key, push_text, push_click and push_window_close put every event straight onto SDL's queue. A whole script therefore sits waiting before the first list comes up. Once LIST_GO discards what was typed before it came up, it would throw that script away. I want the harness to hold the script itself and hand in one event each time the game waits with nothing to read, using the input-queue-empty hook. If a test has installed its own hook (set_input_queue_empty_hook, KeysWhenIdle), its keys must still go straight onto the queue, since that hook is already the moment of waiting. If the script runs dry while the game waits, I'd rather fail loudly than hang until the time limit. A window close should clear whatever follows it.

Some tests really do mean typed-ahead input: a long activity peeking at Escape, a window closed mid-activity, fatal_exit's message, motion mixed with keys. For those I add type_ahead and close_window_ahead, which push immediately. Any test that drained SDL's queue to count keys left over needs presses_unread, which counts both the held script and the queue. clear_events should also drop the held script, and forget_script covers a freshly forked process. New tests should pin down two things: keys typed before a list is drawn are dropped, and a window closed among them still ends the list.